The platform layer has three gaps. A file written through it cannot be forced onto the disk before a replace makes it the real file, so a crash can leave an empty or partial file. A replaced file takes on the temp file's restrictive permissions. Error codes reach users as bare numbers. Callers need durable writes, permissions that are kept, and readable error messages on every platform.

Today the File interface offers WriteAt and Truncate but nothing that makes written data durable. Code that writes to a temp file and then calls Env::Replace can therefore rename data that is still sitting in a cache. I am adding a pure virtual Sync to File. On POSIX it maps to fsync and on Windows to FlushFileBuffers, and both map failures through the existing error mappers. MemoryEnv needs a new kSync op so tests can inject a sync failure. Adding the op to the enum between kTruncate and kReplace is fine only if nothing depends on its numeric values, which still needs a check.

Permissions go wrong on POSIX because mkostemp creates the file as 0600, and rename carries those bits over the target. I fix this in two places. In CreateTempFile I read the umask, restore it, and fchmod the new file to 0666 minus the mask. In Replace I copy the old target's mode bits when the target is a regular file. A missing target keeps the temp file's usual mode. I document both behaviours on the interface so MemoryEnv and Windows are held to the same contract.

For messages, ErrorText returns the system's text followed by the code in parentheses. Windows strips FormatMessage's trailing newline and period. POSIX names the project's own codes and falls back to strerror. Tests should check that a sync fault surfaces through MemoryEnv, that a replaced file keeps the old file's mode, and the message format.